When a solve ends with the board still incomplete, the status line should always give a verdict. Today it does not when numbers were placed at some point, for example in an earlier solve, or when the escalation step alone pushed the counter past 99. In those cases the last module text is left showing and the outcome stays "not yet solved". Such solves should say "niet genoeg kennis", and "invoer niet kompleet" only when nothing was ever placed.

Right now, after the loop, StartCommand_Click only writes a verdict when the board is not KOMPLEET and NWGETAL_OOIT is false. That gives "invoer niet kompleet". The give-up text for "niet genoeg kennis" is set somewhere inside the pass. So a run where the +10 escalation step is what takes uitz_gedaan over 99 exits without either text. easy50 #42 with trial off does this, and so does a board that gives nothing after placements in an earlier solve. In both cases afloop stays NogNietOpgelost and a module string is left in the status line. I'll add a single post-loop check that runs whenever the board is incomplete. It picks NietGenoegKennis or InvoerNietKompleet from NWGETAL_OOIT, sets afloop, and writes teksten::statusTekst of that outcome. It only writes the text when the status line does not already show it, so a verdict set during the pass is not written a second time.

The reference form's ending needs the same rule so the two stay in step. The Start test cases that expected a leftover module text now expect the give-up text instead, including the #42 case. The collection driver should check three things: every solve ends with afloop other than NogNietOpgelost, the status line matches statusTekst(afloop), and an incomplete board's afloop follows NWGETAL_OOIT.